When a star-band row runs on over two lines and the second line carries one value too many, the rating tables reader says the row is missing a value. It should report a value too many and name the line where the extra value sits, because the current message sends people looking for the wrong fault.

Today `readClimateRows` handles a leftover value from `reader.furtherValue()` in one of two ways. If the row ended on its own line, it reports "a value too many". If the row ran on to a later line, it always assumes the row was short and swallowed the start of the next row, so it reports "a value is missing (line N goes on with …)". That guess is only right when the later line really is a separate row. A genuine continuation line that simply has one value too many gets the same wrong diagnosis.

To tell the two cases apart, I will count the blank-separated numbers at the start of the line the row ended on, using a small `leadingNumbers` helper built on `common::parseReal`. If that line holds exactly `count + 1` numbers, which is a climate number plus its values, it is a row of its own. In that case the "missing" message stays, now marked ", a row of its own". Otherwise the reader reports "a value too many" and, when the row spanned lines, adds " on line N". The existing test expectation needs updating for the new wording. A new case should pin a row split over lines 2 and 3 with an extra "5" at the end: it must give the "too many" message with "on line 3", while the error itself is still reported at line 2.